When the demo saves a screenshot, there is no way to know which command would reopen that exact view. The screenshot should record, and the log should print, a ready-to-paste shell command that reopens the same model, camera and settings. That command should name the program the way it was actually started, not a fixed name.

At present, DemoCommandLine takes the program name as a separate string. The only callers I have are tests, which pass literals like "vesperon" or "./build/vesperon". ParseDemoOptions ignores argv[0] entirely. So to build a reopening command inside TakeScreenshot, I would have to thread argv[0] through to the app by some other route. The app already has CurrentDemoOptions(*this), and DemoOptions is the record of how the demo was started. The simplest fix is to keep the program there too: a `program` field defaulting to kProgramName, set from argv[0] in ParseDemoOptions. DemoCommandLine then takes only the options.

Edge cases: argc can be 0, and argv[0] can be empty. In both cases I keep the default rather than writing an empty word. I still need to check that CurrentDemoOptions carries `program` over from the parsed options. If it builds a fresh DemoOptions, the screenshot falls back to kProgramName. I also need to check whether SameOptions should compare `program`.

Screenshot code computes the command once. It adds a "command" entry to the JSON sidecar before the closing brace, quoted with JsonQuoted, and logs a "Reopen this view" line. The tests move to the one-argument form and set options.program for the quoting case. A test should pin down that a path containing spaces and an apostrophe is quoted correctly, and probably that argv[0] ends up in `program`.